Two processes can open the same project at once: two GUI windows, or a GUI and a command-line run. Both write the project folder, and whichever saves last silently overwrites the other's work. The document should be able to hold a project exclusively while it reads or writes it. When another process already holds the project, the user should be able to wait for it, open it read-only, or give up. A project opened read-only must never be saved back into its own folder, though Save As to another project stays allowed. Locking should be opt-in, so that processes that only look at projects are unaffected.

Right now the document does not coordinate with other processes at all. NewProject writes the empty project straight away. OnOpenDocument checks the header and reads the file. OnSaveDocument calls WriteProject and clears the modified flag. Nothing stops a second process from doing the same to the same folder. OpenDocumentFile also short-circuits when the path equals m_pathName and just calls OnProjectChanged. That will become wrong once a project can be opened read-only, because reopening is exactly how a user gets write access back.

I'll give the document an optional lock: m_locking, off by default, and m_lock, a unique_ptr to a CProjectLock on the project folder. There is also m_readOnlyFolder, and it being non-empty is what IsReadOnly means. The core is a ClaimProject step, which must not change any document state. If locking is off, the folder is empty, or we already hold the lock on that same folder, it succeeds at once. Otherwise it tries the lock. If that fails, it asks IUserQuestions::AnswerProjectInUse. The answer can be Locked (trusted only if the lock really reports IsLocked), ReadOnly (only when the caller allowed it and passed a readOnly out-parameter), or Cancel. Every refusal goes through Fail with CProjectLock::InUseMessage. A separate AdoptClaim step commits the result only after the read or write has worked. Moving the claimed lock into m_lock drops the previous project's lock. A read-only open drops our lock and records the folder instead.

I split claim and adopt rather than locking inside WriteProject or OnOpenDocument directly. A failed open or save must leave the document, and the lock it already holds, as they were. If the new lock replaced m_lock up front, a failed Save As would leave us holding nothing on the project still open. In OnOpenDocument the claim comes before the file is read, so that what we read is whatever the previous writer finished leaving. In NewProject the claim comes before the project name is touched. If WriteProject then fails, the claimed lock is reset explicitly before the rmdir of a folder we created. Otherwise its lock file would keep the folder non-empty.

On the edge cases, saving into the read-only folder must be refused before any claim is attempted. WritesReadOnlyFolder compares ProjectFolderOf(path) with m_readOnlyFolder using SameProjectFolder, so Save As elsewhere still works and then clears the read-only state. New projects and saves pass readOnlyAllowed false, since a read-only answer makes no sense there. SetProjectLocking(false) releases any held lock. AdoptProjectLock exists for the CLI. There a writer has to lock the folder before it even knows whether the project exists, so it can't race a concurrent creator. The document then sees it already holds the lock and does not claim again.

Other code has to follow. The header needs the new members and the ReadOnlyMessage, plus an updated comment on OpenDocumentFile. The CLI's question object waits up to the configured minutes. The widget questions need a dialog and a scripted-answer path. The GUI probably needs to turn locking on for its document, which I still need to check.

Tests should cover several cases. A second document with locking on, facing a held lock, gets the in-use message on Cancel and the document is left unchanged. A ReadOnly answer opens the project, IsReadOnly is true, and Save to the same path fails with ReadOnlyMessage while Save As elsewhere succeeds and takes that lock. Reopening a read-only project re-reads it instead of short-circuiting. Moving to another project releases the previous lock. A failed NewProject leaves no folder behind. With locking off, behaviour is unchanged.